The check that every file dialog takes its icons from file names only sits in its own test, apart from the name-only icon provider test it depends on. Both are about the same behaviour, so they should be covered as one test, keeping the suite leaner without losing any assertion.

Right now TellsTypesByNameWithoutReadingTheFile checks that the name-only provider reports types from names alone: a PNG type for curve.png, and the same directory type as the sniffing provider. A second test, EveryDialogTakesItsIconsFromNamesOnly, then builds the open and save dialogs from DialogFileChooser plus pngSaveDialog and checks their icon providers. The second test only makes sense once the first has shown the provider works, so I'll fold its body into the end of the first test instead of keeping two tests.

Merging puts chooser and the dialogs array in the same scope as dir, names, sniffer and png. I need to check that no names clash, and that nothing in the dialog part relied on a fresh scope. I'll join the two comments into one line, noting that the sub-editors' picture dialogs list folders too. The merged test should still assert the provider's type results and then, for all three dialogs, that their icons come from names only.